The gauge definitions still treat their host-facing tables as read-only. Failure bindings, element lists and drawing-order arrays are const, and each gauge name is a bare string literal. The host's structures probably use plain mutable pointers, as a C-style interface would, and the host may write through them. The declarations therefore do not match what the host expects, and anything it writes would land in read-only storage. Every gauge (GPS readout, DME, attitude, altimeter, airspeed and the rest) should declare these tables as ordinary writable data, with names in writable, null-terminated storage. Drawing order, failure keys and element contents must not change.

Today this file builds the GPS readout gauge from static tables. `readout_failures` is a const array of `FailureBinding`. Every "what is drawn over this" array, from `after_bearing` down to `after_face`, plus `readout_root`, is declared `ElementHeader* const[]`. `readout_text` takes its `following` argument as `ElementHeader* const*`. The `Gauge<700>` header gets its name as the literal "gpsro". All of this ends up in header fields that the host reads when it loads and draws the gauge.

The mismatch is in qualification, not in values. The header fields are probably declared to match the host's interface, meaning plain `ElementHeader**`, a non-const failure table pointer and a `char*` name. Const arrays only fit those fields if const is cast away, and a string literal cannot bind to `char*` in standard C++. Those tables also probably end up in read-only sections, so if the host ever writes through these pointers, it faults. The other gauge files (DME, attitude, altimeter, airspeed) have the same pattern, so this has to be fixed everywhere at once.

One option is to keep the consts and cast at each use site. That would hide the mismatch and still leave the data in read-only storage, so I'd rather make the data honest. I'll drop const from the failure bindings and from every element-list array, and change `readout_text` to take `ElementHeader**`. For the name I need a mutable, null-terminated char array with static storage that I can still write inline at the gauge definition. A small variable template, `gauge_name<"gpsro">`, keyed on the literal and exposing a `.text` array, gives each gauge that without a separately named buffer per file. It has to live in a shared header that all the gauge files include, and that still needs to be added or checked.

The `constinit` strings need care. `readout_text` is constexpr, and the `String700` objects are `constinit`. The address of a non-const namespace-scope array is still a constant expression, so passing `after_bearing` and the others as `ElementHeader**` should keep constant initialisation working. Declaration order stays exactly as it is. Each `after_*` array refers to a header defined above it, and the arrays are defined before the text that uses them, so no forward references appear. The terminators stay unchanged: the null at the end of each element list, the `{.key = 0}` entry ending the failure table, and `readout_root` being a one-entry array without a null. The strings' positions, boxes, character counts and callbacks are untouched as well.

Elsewhere, every gauge file needs the same edits: the failure tables, the `on_face`/`after_*`/root arrays, and the name switched to the new form. That covers "Bendix_DME", "Attitude", "Altimeter", "Airspeed_Kts" and the mph airspeed gauge. Any helper like `readout_text` in those files also needs its parameter type relaxed. The `MouseArea` arrays and the gauges themselves are already non-const, so they stay as they are.

A test should check at compile time that the header's `name` field holds text equal to "gpsro" and ends in a null byte. It should also confirm that two different literals give distinct storage while repeated uses of the same literal share one. It should check that `gps_readout_gauge.header.root` points at `readout_root`, that walking the element lists from `readout_face` still reaches the same headers in the same order, and that `readout_failures` still ends at key 0. A `constinit` build of the whole file is itself part of the check.